Building a day digest starts more git processes than it needs to. While finding repository roots, the digest already runs git once for a plain repository. Then, when it reads that repository's commits, it starts another git process only to learn the user's configured email and name. Each process costs more than what it reads, and the projects ask git in turn, so this slows every digest. The user's commits should still be told apart from others' exactly as now, with fewer git runs.

Today `read_git_commits` runs the log and then, when the log succeeds, calls `user_identity`. That is `git config -z --get-regexp` for `user.email` and `user.name`, lowercasing the email before `parse_git_log` marks each commit as mine or not. Separately, `RepoRoots` runs a git process during `prefetch` (the test counts one for the first repository) and records in `git_ran_` that git answered. That process could just as well be the identity query. Then git's answer about the user would be on hand instead of asked again per project. I can't do that with `--get-regexp`: with neither key set it probably exits non-zero, so the failure can't be told apart from git not starting. So `user_identity` should ask `config -z --list`, return a `GitIdentity` of optional email and name, and return none when git fails.

`RepoRoots` keeps the identities it got, keyed by root, and exposes `identity_of`, which is null for roots it never asked about. `read_project_commits` takes an optional `RepoRoots*` and hands the matching identity to `read_git_commits`. That function then uses the known identity or falls back to asking git, with an empty identity when that fails. The email still has to be lowercased on the copy, because the stored identity keeps the configured case. Defaulting the new parameters to null keeps other callers working. `compute_day_digest` has to pass `&folders.roots`. How `RepoRoots` fills its map on its side still needs writing and a look.

The test should set a `user.email` and add a commit by someone else in the first repository. After `prefetch`, reading that repository's commits should start only the log and mark the commits true, then false. A repository whose identity was never asked should still cost two runs, its identity and its log, so the null path stays covered.